The paper format table initializer packs four entries on its first line, and that line is longer than the rest of the code. It should be laid out like the formatter would lay it out, so the formatting check stays quiet and the data reads cleanly. The values must not change.

The kPaperFormats initializer lists seven entries: A0 through A4, the Letter format and User. Its first line carries four of them and runs past the width the rest of the file uses. The second line pads A4's entry with two spaces so the Letter entry lines up with A1 above it. The problem is purely layout: a run of the formatter would rewrap it, and the hand-made alignment no longer matches what the tool produces. I'm rewrapping to three entries per line, with User alone on the last line. I'm keeping the trailing comma so the one-entry-per-column grid is preserved.

The same reflow applies to the PaperCase table in the tests and to a trailing comment in the mapping test. Those edits go together so the whole tree is consistent under the formatter. Nothing about the data changes. Names, widths, heights, order and kPaperFormatCount all stay the same, so formatOf and the existing table tests should still pass as they are. No new test is needed.